When many small files pass through the ordered pipeline, the job's thread wakes far more often than it needs to. Every worker that finishes a file wakes it, even when that file is not the next one to post, and once the in-flight limit is reached it returns to adding after posting very little. The job's thread should wake only when it can post something, and post a good run each time, with output order and the memory bound unchanged.

Today `WorkerLoop` calls `m_pieceDone.notify_all()` after every finished piece. The job's thread only waits in `PostReady`, and only for the piece numbered `m_nextToPost`, so most of those wake-ups find nothing to post and go back to sleep. On top of that, `Add` waits only until `m_added - limit` are posted. Once the pipeline is full, each new file costs about one wait and one post. I want two things. A worker should notify only when the job's thread is actually waiting and the piece it just finished is the one being waited for. And the wait should run until `m_added - limit / 2`, so one wake-up posts a run of roughly half the limit before adding resumes. The condition that starts the wait stays `m_added - m_nextToPost > limit`, so the bound on memory does not change.

To decide whether to notify, a worker has to read `m_nextToPost` and a waiting flag, `m_posterWaiting`. Both must then be guarded by `m_mutex`. That means moving `++m_nextToPost` inside the locked block, and the field's comment in the header changes to match. There is no lost wake-up. The poster sets the flag and tests its predicate under the lock, and the worker marks the piece finished and reads the flag under the same lock. `notify_one` is enough because only the job's thread waits on `m_pieceDone`. Tests should pin down three things: pieces that finish out of order still post in order, a full pipeline never hangs when the awaited piece finishes last, and in-flight work stays within the limit.